The game only works when started from its own folder, because map files and the level list are read from and written to a "maps" folder relative to the working directory. When the game is installed, its shipped maps may live in a folder the player cannot write to. Saving from the editor then fails, and the game may not find its maps at all. Shipped maps should still load from wherever the game is installed. Maps and the level list the player saves should go to a per-user location, and the player's own copy of a map should be used in place of the shipped one. When the game runs from its own folder, it should behave as it does today.

Right now every map path is built by hand. mapFilePath returns "maps/" + mapName + "/" + the file name. saveMap makes "maps/" + world.mapName and writes each file through mapFilePath. saveLevelList writes "maps/levels.txt" and syncs "maps". readLevelList defaults to "maps/levels.txt". All of this assumes one writable folder next to the working directory. The data folder lookup that startGame now performs gives me two places instead. One is shippedMaps. The other is userMaps, which is empty when the game runs from its own tree. I need this file to respect both.

For reading, mapFilePath should go through mapFolder(mapName), which picks the user's copy when there is one and the shipped one otherwise. Saving has to behave differently. If saveMap kept writing through mapFilePath, then the first save of a shipped map would try to overwrite the shipped files, because no user copy exists yet. So saveMap takes its folder from mapSaveFolder and writes each file to folder + "/" + mapFileName(file) directly. It still syncs that same folder afterwards.

On a first save under an installed game, the user's maps folder may not exist at all. The current ::mkdir only creates one level. Before it runs, I'll create the parent folder of savedLevelListPath() with std::filesystem::create_directories and ignore any error from that call. A real failure will still show up in the mkdir or replaceFile result, which is what the caller gets back. Map names contain no '/', so a single mkdir below that folder is enough. The level list needs the same folder created before replaceFile, and the folder passed to syncFolder is the list path with its last component cut off. I am assuming '/' as the separator here, which is what the data folder paths probably use.

The level list has to merge two sources. readLevelList() with no argument reads the shipped list first. When userMaps is set, it then appends each user name that is not already present, so the shipped order comes first and duplicates are dropped. The default argument on the path version goes away, so existing callers have to be checked to make sure they get the merged list. On the way back, saveLevelList leaves out every name that appears in the shipped list, but only when userMaps is non-empty. That keeps the user's file small, and it means a shipped name that is later dropped or reordered does not come back from a stale user copy. When userMaps is empty, shipped stays empty and the whole list is written, as before. The map menu also has to change. Its cleanup after a failed create should remove mapSaveFolder(name), and its "Name taken" check should ask mapFolderExists instead of probing "maps/".

Tests should cover the following. The merged list keeps shipped names first and drops duplicates. The saved list leaves out shipped names only when a user folder exists. A save of a map that exists only as shipped writes into the user's folder and leaves the shipped files untouched. After that save, mapFilePath resolves to the user's copy. A first save succeeds when the user's maps folder does not exist yet.